The IEC 101 link cannot accept the largest legal variable frame. A length octet of 255 means 261 octets on the line, but the receive buffer holds only 255, so long valid frames are refused. Every legal frame should be received in full. Decoded objects should also reach the device one whole ASDU at a time.

Today `rx_` is sized by `buffer_size`, which is 255, the same as the transmit buffer. The 101 layer therefore caps the frame length at 255 minus the 6 octets of overhead. It rejects any larger L as a size fault even when the frame is well-formed, because the buffer could never complete it. The fix is to give receiving its own size, `receive_size`, of 255 + 6, which covers 68 L L 68, then L octets, then CS 16. I keep `tx_` and `buffer_size` unchanged so the transmit framing and `asdu_offset` stay as they are. The channel code then has to take its receive space from the new size, allow any length up to 255, and assert that `receive_size` holds that length plus the overhead.

The sink now has a batch call, `put_objects`, so the device can take its lock once per ASDU. That means I need scratch storage for the decoded objects. A member `std::array<nx_tm_object, 127>` avoids allocating on every frame, and 127 matches the most objects an ASDU can carry. A test should feed a frame with L = 255 and check that it is parsed. A second test should decode an ASDU with 127 objects and check that all of them reach the sink in order.